In the valve archive listing ("valvolearch"), the column titles, the unit line and the cell starts are each typed by hand, apart from the widths that build the rows. The "serie" title is even split as SE/RIE across the two lines. Titles, units and cells should stay aligned with the row data, as they already are for the pipe archive, so that later width changes cannot make them drift apart.

Today intestazione_archivio_valvole returns literal strings such as "cod..DESCR ... SE....K(KV)...m.....Dmin..Dmax..GDE" with "RIE ... mm mm %" under it. mostra_archivio_valvole passes fixed starts to imposta_colonne_elenco (1, 6, 39, 43, 51, 57, 63, 69). riga_archivio_valvole pads with its own widths of 5, 33, 4, 8, 6, 6, 6, 6. These three agree only by hand. I want a single field list for the valves, as campi_archivio_tubi does for pipes: a width, a title and an optional unit per field. The header lines come from riga_titoli_campi, the starts from imposta_colonne_campi, and each row cell is padded to the matching field width. I declare it in the header next to riga_archivio_valvole and include base/campi_tabella.h, so a component-detail sheet can probably reuse it the way the radiator and outlet fields are used.

The numeric cells need care. K and m keep two decimals. A diameter keeps one decimal up to 100 mm and none above that, and small values may gain figures when it fits. diametro_valvola then goes away. A test should check three things: every row cell starts at the computed column starts, the title and unit lines line up with those cells, and a wide K or diameter still fits its field.